Reading a movie stored as a seekable zstd file costs more than it should. The reader asks for small pieces, so each whole compressed block gets decoded through a cursor and copied again. The reader should take larger pieces from such sources, about block-sized, without overrunning the point where a second thread's share of the same frame begins.

MovieInput built on a ByteSource now inherits the fd constructor's window of kReadBytes. refill() fills whatever room is left up to cap_. A seekable zstd source can decode the frames a read covers whole straight into the caller's buffer, but only if the read spans them. So I'll ask the source for readBytesHint() and take min(hint, 4 * kReadBytes). When that exceeds kReadBytes, I grow the buffer to the wanted size plus kMaxNumberText + 1 plus kPad, and reset base_, cap_, p_ and end_. A hint of 0, or anything no larger than kReadBytes, keeps the old behaviour. Capping at four times the usual size keeps memory bounded when a source reports huge blocks.

A bigger window makes a thread that shares a frame read much further past the byte where the other thread's part starts. So refill() also limits room to pause_ - next_ while pause_ is still ahead; once next_ reaches it, the limit falls away. The new test should read frames in random order with blocks much smaller and much larger than a movie frame, and compare them against the plain file. A damaged byte must surface as an error containing "damaged", never as wrong numbers.